The mapping from object id to device record is written out separately in several places: the controller, the simulator and the tests. Byte-to-hex formatting and parsing are also copied across the CLI and simulator. I want one shared definition of each, so adding an object or changing the hex format means editing a single place.

Right now this file keeps its own VisitRecord template. It switches over ObjVersion through ObjPassword, calls the visitor with the matching field of the records, and ignores unknown ids. The simulator's Read and the test's ReadReply repeat the same eight-case switch by hand. The hex helpers are similar: CharFieldToJson, TTracingPort::Print, HexBytes and StateText each carry their own digit table, and the state parser has a private ParseHex. I am lifting VisitRecord into a shared protocol header and having it report whether the id was known. That lets ReadReply flag an unknown id without its own default branch. The simulator still handles ObjStatus itself first, because it fills in the current IP from the configuration. It then visits a const view of the records for every other object.

This file drops its local copy and uses the shared one, so its callers probably need the new header included. They can ignore the bool return value. For hex, one formatter with an optional separator replaces the four loops. The tracing port previously put a space before every byte, so I move that leading space into the format string. That keeps non-empty output identical. Tests should check that each object id reaches its own record, that an unknown id visits nothing and returns false, and that hex output and parsing round-trip unchanged.